The new day view needs, for each row, a short list of related values: the distinct non-blank entries of a column in matching rows, sorted and joined with commas. This has to work on both the SQLite and PostgreSQL backends. It should be built in the query, not assembled afterwards in application code.

The dialect interface now covers version tags and view dropping. It has nothing for aggregating a column's values into one string. SQLite and PostgreSQL spell that differently, so a shared query string cannot do it. I'm adding a pure virtual to Dialect that returns a scalar subquery, with a doc comment. The result is the distinct, non-blank values of a column from the rows matching a condition, which may refer to the outer query. They are sorted, joined with ", ", and NULL when there are none. Each dialect implements it, and the day view code, probably registered through registerDayViewWindows, will call it.

PostgreSQL is simple: string_agg with DISTINCT and ORDER BY on the column. SQLite's group_concat accepts no ORDER BY before 3.44. So I select DISTINCT, sorted, in an inner subquery and aggregate over that. This relies on group_concat keeping its input order, and I'll say so in a comment. Both versions filter with trim(column) <> '', which also drops NULLs. I wrap the condition in parentheses so an OR inside it stays grouped. Tests should check on both backends that duplicates and blank values are dropped, that the output is sorted, and that NULL comes back when nothing matches.